The day uptime summary tests cover good polls and a server that is down, but not polls that reach the server and fail their check. Such answer faults should count as downtime in both the actual and the maximum uptime figures. A test should pin this down.

The summary test table gives each case a run of samples across yesterday and today. It checks two uptime strings and then a second pair. From the existing rows, the second pair reads as max uptime and no-data, though that guess still needs a look. A whole day of KELM_GOOD gives 100.00 in both uptime strings, and KELM_SERVER_DOWN gives 0.00 in both. No row yet covers KELM_ANSWER_FAULT. That is the case where the server answers but the check judges the answer bad. Someone could easily treat it as "reachable" and credit it to max uptime.

I'll add a row for a day of nothing but failed checks and expect the same figures as for down throughout: 0.00, 0.00, with 0.00 and 100.00 in the second pair. The row should pin down that an answer fault counts as down in max uptime too, and that it is not counted as missing data. If the summary code treats answer faults otherwise, it needs fixing to match.